Enlarging the main window does not scale anything. The drawing stays at its fixed design size, and the controls keep their design geometry and design font sizes, so a bigger window just shows empty space. The whole drawing should zoom evenly to fit the window, keep its proportions, and sit centred. Control fonts should scale with it, and clicks should still land on the lines where they are drawn. The layout rules must keep seeing the design width. A window left at the design size should still follow layout changes to that size.

Right now `setZoom` only stores `zoom_` and calls `syncAll`, so control positions may follow the zoom but fonts never do. The `FontSize` case sets the model's point size directly, and a control without a model size keeps whatever font `build` gave it. For `Form1`, `applyGeometry` computes a pixel size from the rect times `zoom_` and fixes the canvas to it, then asks the window to `adjustSize`. That ties the window to the canvas and leaves no room for the window to drive the zoom.

I want the window to own the zoom. The main window gets a stage widget that fits the canvas inside it and calls `setZoom`. So `applyGeometry` for `Form1` should only report the design size, the rect divided by `kTwipsPerPixel`. It reports through a `designSizeChanged` callback, and only when that size differs from the stored `designSize_`, so the window can decide whether to follow it. I keep this as a plain callback rather than letting the view resize the window, because the view shouldn't know about the stage.

For fonts, I record each widget's built point size as a `designPoints` property in `build`. A new `applyFont` uses the model's `fontSize` when it is positive and falls back to `designPoints` otherwise. It gives up if neither is positive, and it scales by `zoom_ * kTwipsPerPixel`, which is 1 at the design zoom. Both `setZoom` and the `FontSize` change go through `applyFont`, and the `FontSize` case now always re-applies geometry.

The test should enlarge the window by 1.5 and check that the canvas, a label's width and its y scale by 1.5. It should check that `screenWidth` stays the design width and that a click on the zoomed line still reaches it. A wide, short window should fit by height with the proportions kept.